On Mesa drivers, the D3D9 adapter query reports no video memory at all for a device's GL context. The reporting only understands the NVIDIA and ATI memory-info extensions, and Mesa's open drivers usually expose neither. Applications then see zero dedicated memory, and some of them refuse to run or pick poor settings. When the context belongs to a window and is made through GLX, the dedicated video memory should be taken from what Mesa itself reports. This should happen only when the adapter has its own memory, and it must not disturb EGL or windowless contexts.

Right now ReportGlVideoMemory runs once the device's GL context exists. It walks the extension list looking for GL_NVX_gpu_memory_info and GL_ATI_meminfo, reads a total from the first and free texture memory from the second, and passes both to QfNoteGlVideoMemory. If neither extension is present, total stays zero and the adapter query learns nothing. That is the normal case on Mesa's drivers, so the fix is another source that is used only when the NVIDIA path left total at zero.

Mesa's source is GLX_MESA_query_renderer, which gives video memory in megabytes for the current GLX context. Nothing here links against GLX, and I don't want to add that dependency. I also don't want to resolve the function through a GL loader's generic lookup, because such a loader may hand back a stub for a name it doesn't know. So I'll dlopen libGLX.so.0, falling back to libGL.so.1, with RTLD_NOLOAD: if neither is already loaded, the context can't be a GLX one and I return zero. The handle is only an extra reference to a library that stays loaded, so closing it right away is fine. From that handle I take glXGetCurrentContext, glXGetCurrentDisplay, glXQueryContext, glXQueryExtensionsString and glXGetProcAddressARB. An EGL context leaves no current GLX context, which returns zero naturally. I find the context's screen through glXQueryContext with GLX_SCREEN, check the extension string for GLX_MESA_query_renderer, and only then fetch glXQueryCurrentRendererIntegerMESA.

Integrated and software renderers need care. With unified memory, Mesa's video-memory figure is a share of system RAM, not memory the adapter owns, so I query GLX_RENDERER_UNIFIED_MEMORY_ARCHITECTURE_MESA first. I initialise it to 1 so a failed query also counts as unknown, and I go on only when it reads 0. Megabytes become bytes by shifting left 20 in ULONGLONG, which avoids 32-bit overflow. Any failed step returns zero, which leaves the old "tells nothing" behaviour in place.

The GLX path should only be tried for a window's context. So ReportGlVideoMemory takes a windowContext flag, and Device::Init passes window != nullptr after GlContext::Create. The header comment needs to mention the new source and the new signature. Any other callers of ReportGlVideoMemory need checking so they pass the flag too. The free-texture figure still comes only from ATI, unchanged.

Tests should pin down a few cases. When NVX already gives a total, the GLX path must not be consulted. With a discrete Mesa GLX context and no NVX, the reported total should be the megabyte figure shifted into bytes. A unified-memory renderer such as llvmpipe or an iGPU should report zero, as should an EGL context, a windowless device, and a process where no GLX library is loaded.